The test rig's clients are reached through a process-wide "installed" state that OpenClient, CallClient and CloseClient look up for themselves. Completions always run on the test's own thread, so the ThreadSanitizer build never sees writes finish on another thread while the plug-in is still calling in. The rig should hand its own process state to every open, call and close. In the sanitizer build it should let completions arrive on their own threads at random moments, so that races between callers and completions are exercised. Ordinary builds should keep running completions on the test's thread.

Today ClientRig opens, calls and closes clients through the entry points that find their ProcessState via ProcessState::Installed(). The rig owns a ProcessState built on its MemoryClientPlatform, but it does not pass it anywhere. The entry points now take the process explicitly: OpenClient(process, …), CallClient(process, …), CloseClient(process, …). Send locking moves onto the client through SendLock(), and the notification targets reach SimConnectClient::Create. So every call the rig makes has to pass `process`: the destructor's close loop, Open, and Transmit. The fuzzer and the call tests need the same change. In the ordering test, the platform's completions must be held while the set-up calls are queued, or else the expectation of exactly two writes at the server won't hold.

The second need is real concurrency under ThreadSanitizer. MemoryClientPlatform currently gets default-constructed. I'll construct it with ULVO_COMPLETION_THREADS. That macro defaults to 0 when the build doesn't define it, so normal builds behave as they do now, and the sanitizer build can set it to make completions run on their own threads. I'm choosing a compile-time macro over a runtime switch so that the whole test suite picks up the mode without every test opting in. I'll note in the header comment which thread completions run on, because tests that assume synchronous completion need to know. Transmit and the destructor still call RunCompletions afterwards. With threaded completions that call probably has to wait for outstanding work instead of running it inline; I still need to check how the platform implements it.

Tests should pin down that liveConnections drops to zero after closing in both modes, and that closing an already-closed handle only fails. They should also check that write order and send ids stay as expected even when completions land on other threads.